The exported RP1210 entry points for sending, reading, commands and hardware status take their length and buffer-size arguments as 32-bit integers. Applications written to the RP1210 prototypes probably pass 16-bit shorts there and may load these functions by name, so the exports should use the standard 16-bit types. That keeps callers' arguments from being misread.

Today RP1210_SendMessage, RP1210_ReadMessage, RP1210_SendCommand and RP1210_GetHardwareStatus declare their length or bufferSize as int32_t, both in the public header and in the exported definitions. Those values go straight through to Rp1210Library::SendMessage, ReadMessage, SendCommand and GetHardwareStatus, which also take int32_t and hand them on to the context's Send, Read, Command and HardwareStatus. An application that looks these functions up and calls them through its own typedef with short parameters disagrees with us on the argument type. Depending on how the caller fills the slot, the upper half may not be a clean extension, and we would see a wrong length. The fix is to make every layer say int16_t: the header, the export wrappers, the class declaration and these definitions. I don't want to keep int32_t inside and just cast at the export boundary, because one type throughout is easier to read.

The context methods still need a look. If they take a wider type, the int16_t converts to it implicitly. If they take a narrower one, the compiler should warn. Negative lengths can still reach us, as they could before, and a size above 32767 can no longer be expressed, which is probably within what the standard allows. Tests should call the exports through function-pointer types declared with int16_t and check that the lengths arrive unchanged.